Reading a spell texts companion file and saving it again does not give back what was read. A later repeat of a field the program knows is lost. So is a second entry with the same level and name. A name with a character that Windows-1252 lacks comes back with "?" in its place. Fields the program does not know survive only as one opaque object. Saving should keep everything the file held, in the order it was read, so a user's hand edits and extra data are never lost.

Today SpellText keeps the unknown fields as a single string, the text of a JSON object ("{}" or empty when there are none). That gives no place for a second occurrence of a known key, which the reader can only drop or overwrite. SpellTexts keys its entries by level and name in a map, so a repeated entry has nowhere to go either. The name is held single-byte, so a UTF-8 name that Windows-1252 cannot encode is already "?" by the time it would be written.

I will replace OtherFields with a vector of JsonMember values. Each member holds the key with its quotes and the value, both as JSON text. Unknown fields and later repeats of known fields then sit together in the order read and are written verbatim after the known ones. Keeping the key quoted preserves its escapes exactly. I am not folding repeats into the object string, because that keeps the one-blob design and pushes re-parsing onto the writer. For names I add SpelledName, which holds the UTF-8 spelling when the single-byte name lost characters. It is written only while the entry keeps the name it was read with, so a renamed spell does not carry a stale spelling. Whole repeated entries go into a multimap, filled through KeepRepeat. It uses the same Less as the entries, so they come out in file order, and repeats of one key stay in insertion order. Repeated() exposes it, and the defaulted equality now covers it.

The reader and writer probably need matching work. Positional initializers of SpellText shift, as the card layout test's does. Tests should round-trip a repeated key, a repeated entry and a non-1252 name byte for byte, and check that a rename drops SpelledName.